With --watch and --format json, the connection log records only open, close and state events. How much data each connection moves never shows up in it. Users watching live connections want the log to also report each active connection's rates and totals, throttled to a chosen interval per connection.

The Options struct holds watchSeconds, noColor, meter and kinds, but nothing for asking the log to report traffic. The connection log that run_log builds under --watch with JSON therefore never sees the counters. I'll add an optional seconds field after noColor, called logTrafficSeconds, with a comment. When it is unset, no traffic events are wanted. The command line will fill it through a new --log-traffic option. Values are read with the same seconds reader and lower bound as --watch, so the bad-value message is "from 0.1 to 86400". run_log copies the value into the log's interval. Setting it also counts as a reason to request traffic counters. If the counters are missing, a notice is printed once rather than on every refresh.

The option only makes sense alongside the log. conflict_of rejects it without --watch, without JSON, or with --summary. Tests should cover each of those refusals and the 0.05 rejection, and check that 2.5 is stored.